When the reader window opens, it fills the browser history with the user's documents folders. On Linux, just looking up those folders can create them, for example an empty ~/Documents or ~/Public appearing in the home directory. The reader should never create folders on its own. Only documents folders that already exist should go into the history.

Today CreateHistory adds the temp path and then calls GetSystemDirectoryPath for CommonDocuments and Documents, adding both without checking. That lookup probably makes the folder when it is missing, which is how an empty Documents or Public folder can show up in a user's home just because the window opened. It also puts a dead entry in the history. My plan is to use SystemDirectoryLocation, which only resolves the location, and to add each folder only if IsDirectory says it is there. I would rather do that than create the folder and remove it afterwards, or keep adding entries and filter them later. A loop over the two TSystemFolder values keeps both cases together. I also reset FunStatContext after the checks, so the stat cache from these probes does not go stale.

The test should point HOME and XDG_CONFIG_HOME at a temporary home and redirect the program dir to the temporary folder that holds that home. It should stub the message box and put everything back in a scoped restorer. First it builds a TPagelumeForm with no Documents folder and checks that History has no entry under the home path, and that neither Documents nor Public exists afterwards. Then it creates Documents, builds a second form, and checks that the history entry under the home path is exactly home/Documents while Public is still absent.